Today, when OPC UA clients monitor tags, the tags' devices are not polled the way they are for an OPC DA client's active items. Values should keep coming from the device while a UA client watches them. Editing the configuration should also behave the same for both kinds of client: a tag that a UA client is monitoring cannot be deleted while its device polls for it, just as a DA item's tag cannot. When the endpoint shuts down, the polling it asked for should end.

The endpoint keeps a count of monitored items per node in m_monitored, but that count never reaches the devices. As a result, a watched tag's device does not poll on the UA client's behalf. The edge test shows what follows. Under the configuration lock it deletes 500 tags from group 2 and expects RemoveTag to succeed, and then expects those tags to be gone. A DA client's active items would have stopped that deletion, because the device is polling for them. I plan to give the endpoint one poll request per device, held while any node of that device's tags is watched. I'll mark the set as dirty whenever the watched set or the nodes change, and settle it in UpdatePolling during Pump. ReleasePolling in Detach then gives every request back. Making one request per device, not one per monitored item, keeps the count small with 10000 items and makes release simple.

Now that the devices poll, the test's expectations have to flip. RemoveTag must refuse each of the 500 tags, and they must keep changing value along with g2Kept. The test's comment and the name "deleted" should now say "refused". A separate alarm test should pin down that the operator's stop also clears what alarms request, so the device can be edited until polling starts again. I still need to check how rename, import and file-open rebuild nodes, because the dirty flag has to cover those cases as well.